In the delete-bench command, the comment above the pre-flight check says "the first one" stands for every fixture folder. But the check is made on the path named `C-current` built from the run prefix, and no order makes that folder first. The comment should describe what the check really relies on, so a reader is not misled about why one path is enough.

`cmd_delete_bench` builds `run.prefix` by joining `run.work` with a name made from the timestamp and process id. It then calls `stop_if_refused` on `run.prefix + "C-current"` before `locate_bin(run.work)` can make a Trash folder. The comment says every fixture folder lies directly in the temporary folder, "so the first one stands for all". Nothing marks `C-current` as first. The check is valid because every fixture shares the same parent and the same prefix, so any one of them judges the rest. The comment should say that: same folder, same prefix, any one is representative.

This is a comment-only fix and the behaviour stays the same. It keeps the note that the judgement happens before anything is made, the Trash of that disk included, since `locate_bin` makes the Trash when it is missing. I'll probably still check the other fixture names use `run.prefix` the same way. No test is needed.